The USB, LPT and TCP receive workers each carry their own copy of the same read-and-queue loop. A peer that sends without pause can grow the receive queue without limit on some transports. I want one shared receive loop with a bound on queued bytes, so the device or the TCP window holds the rest back.

Today TUsbRecvThread::Execute parks while held. Under the channel lock it reads GetReceiveBlockSize, and after the lock it replaces a size outside 1 to the buffer size with the buffer size. It calls ReadFile without overlapped I/O, sleeps 1 ms when nothing came, and otherwise appends to the queue and calls NotifyReceived. The LPT worker repeats that loop around its overlapped ReadOnce, and the TCP worker has its own copy with queue-growth logic. Each header also declares its own ReceiveChannel. I am pulling the loop into a shared TRecvThread that owns Execute, the channel and the buffer, and mirrors how TSendThread has subclasses supply only WritePiece. ReceiveChannel moves there and gains a Bound field.

For USB, only ReadPiece is left. It does the plain ReadFile and caps the reported count at size. The 1 ms pause moves into the base class's Idle. The header now includes only the receive and send worker headers, and the constructor passes kNoOverlapped up to the base. A test should pin down that USB data still arrives in order and that a read reporting more than it was asked for is capped. It should also confirm that reading stops while the queue is at its bound and resumes once the queue drains, and that a size outside the buffer range falls back to the full buffer.